Layout::buttons and Layout::buttonColumn each carry their own copy of the same loop, which places every button and sets its caption. They differ only in the direction the position advances. Keeping two copies means any fix or tweak has to be made twice and can drift. I want one shared placement routine, with both calls keeping their current behaviour.

Right now Layout::buttons walks the initializer list, places each button at (left, top) with the given size, sets its caption, and then advances left by width + gap. Layout::buttonColumn is the same loop, except it advances top by height + gap. The only difference is the step. So I'll factor the loop into a helper that takes a horizontal and a vertical step, dx and dy, and adds both after each button. The row passes width + gap and 0. The column passes 0 and height + gap. That gives the same positions as before, including for an empty list or a single button.

I'm putting the helper in an anonymous namespace in this source file, not in the Layout class. It is an implementation detail, and callers already have the two named entry points. That means naming the nested type as Layout::Button inside it. The public signatures stay the same, so callers need no changes. A test should check that both functions still produce the same coordinates and captions for a three-button list.